When the program was not running or the computer was asleep, message items due in that time are never shown. When they are made up later, the window should say when the message was originally due, so the user does not mistake an old reminder for a fresh one.

Today ExecutionHost offers ShowMessageWindow, which only takes the text. A message shown late therefore looks exactly like one shown on time. The executor is getting a late path for catching up missed minutes, and a message in that path needs its due time carried to the window. The host interface is the seam between engine and UI, so I add a second pure virtual here that takes the text plus the CalendarTime it was due, which means including the calendar time header. I could have changed ShowMessageWindow to take an optional due time instead. A separate call keeps the on-time path and its callers untouched, and it lets the UI side decide the wording.

Every ExecutionHost implementation now has to override the new call. That probably covers MainWindowCore, which turns the time into a note using the 24-hour setting, and the test fake. A test should check that a made-up message beeps and then produces a late-message event carrying the due minute rather than the current one. It should also check that on-time messages still use the plain window.